The ObjectDB table tests need an empty object table, but core start-up now keeps more objects alive, including the script-facing wrappers. The test's hand-kept teardown misses these, so the table is not empty. The tests should drop everything core registration created without listing each object themselves.

Today `drop_core_objects` frees things by hand. It deletes the `WorkerThreadPool` and `ResourceUID` singletons, calls `unregister_core_resource_formats`, and removes the binary loader and saver through their static `singleton` members. Core registration now creates and owns more objects: `Time`, the extension manager, `IP`, and the `CoreBind` wrappers such as `CoreBind::ResourceLoader` and `CoreBind::ResourceSaver`. It also holds the binary loader and saver, among other format loaders, as `Ref`s of its own. The test list doesn't cover these, so objects stay in the table. Deleting `ResourceUID` behind the registration's back probably also leaves its own pointer dangling.

I could extend the list in the test. But those pointers live in an anonymous namespace in the registration file, so the test can't reach them, and any hand-kept list drifts each time core gains an object. Instead, the registration file gets its own teardown, `unregister_core_objects`, that frees exactly what it made and clears its pointers, and the test calls that. I still need to check that it releases objects in a sensible reverse order and doesn't touch state the tests rely on. The existing growth tests, starting with `TableGrowsFromEmptyByDoubling`, should confirm that the table really starts empty after this call.